Test fixtures that touch process-wide state (the message log, the MIDI port layer, the installed MIDI services) each reset and restore it by hand in SetUp/TearDown, and they do it inconsistently. Some forget to uninstall services or clear the log observer, so state can leak between tests. Every fixture should get the same clean start and cleanup automatically, in a fixed order.

The CallbackResources fixture currently calls ResetProcessState and ResetMidiPortLayer in SetUp. In TearDown it closes the view's ports, calls SetMidiServices(nullptr) and resets the port layer again. Every other fixture repeats its own version of this, and they drift: some skip a step or forget the log observer. I want one RAII member that resets the state when it is built and restores it when it is destroyed. Then the order comes from member declaration order and no fixture has to script it.

Placement is the subtle part. Members are built in declaration order and destroyed in reverse. So I declare the guard last, after the view. That way it is built after the view, and the view's welcome lines are already cleared when a test starts. It is also destroyed first, so any services a test installs are removed before the scripted and simulator members that own them go away. TearDown keeps only view.ClosePortsAtShutdown, which runs before any member is destroyed. Other fixtures need the same change, using an optional guard where the services are only installed in SetUp. A test should check that a new fixture starts with an empty log and no installed services.